The pick-list window w_m1 wires its grid by hand. It creates a data store and a view separately, routes their events through a private relay class, and needs a destructor that tears the view down first so that no event reaches a half-destroyed window. Other windows carry the same boilerplate. We want w_m1 to hold its grid as one control whose events go straight to the dw_1_ handlers. The key handler should receive the system's key flags, not Qt modifiers. Behaviour must not change: picking, marking, keys, and the error text shown when retrieval fails.

Today w_m1 owns a raw grid::DataStore and grid::GridView. A nested Events class inherits both grid::GridEvents and grid::ViewEvents. It forwards doubleClicked and clicked (Detail band only), key and rowFocusChanged to the dw_1_ members. It keeps the database's text from dbError in its own refusal field, which openList reads when retrieve fails. The destructor deletes the view, detaches the store's events and deletes the relay. This ordering is fragile, and w_xzfwq and w_1_hs repeat the same pattern.

I'll make dw_1 a grid::GridControl by value. The constructor calls dw_1.create(this, "dw_1") and then a private relayDw1() that sets lambdas on dw_1.on: dberror, doubleclicked, clicked, ue_key and rowfocuschanged. dw_1_view becomes the control's view(), kept so the existing read-only setup and sizing code still work. I keep the refusal text in a member, refusal_, and dberror keeps returning 1 as before. The hand-written destructor goes away. I assume GridControl handles teardown order itself, but that needs a look. ue_key now takes unsigned long keyflags to match the control's signal. So dw_1_ue_key's body has to test those flags instead of Qt modifiers, and I need to check how GridControl packs them. clicked still passes p.modifiers. The header includes GridControl.h in place of the forward declarations.

A test should pin down a few things. Double-click and click outside the Detail band do nothing. A failed retrieval shows the database's text. Enter and Esc, and the Shift or Control marking in dw_1_ue_key, behave as before. Closing the window while the grid has focus does not crash.